CChildFrame currently keeps its connection details, run flags and result-view counters as loose public fields on the frame itself. That makes it hard to see what belongs to the connection, what belongs to the running batch and what belongs to the result display. This code in GridFill, like the other tests that reach into the frame, needs to go through the frame's grouped state for each concern rather than the old flat fields.

GridFill sets frame.m_bExecuting and frame.m_bStop directly. It then takes the shared CQueryRunState from GetRunState() anyway, copies frame.m_pConnection for the worker, and reads frame.m_bMultipleResults into the worker options. The frame is being split so that execution flags live in the run state, connection data sits behind Connection(), and grid bookkeeping sits behind RunView(). CBatchExecution is to take those pieces by reference too. The flat members are probably gone or about to go, so this helper must reach the same values through their new owners.

I can't keep local aliases to the old members, because they no longer exist on the frame. I'll use GetRunState()->m_bExecuting for the set before the worker starts, for the reset after join, and for m_bStop. Connection().m_pConnection and Connection().m_bMultipleResults replace the other two reads. Behaviour should stay the same: the worker still captures the same state pointer and a copy of the connection. The existing grid-fill check covers this, as long as it still reports painted rows and surfaces any worker error. The sibling test files need the same renames for m_csOutput, m_bGridFailed, m_nGridCount and the connection strings.